Several window tests check the same behaviour more than once. This table test has a row for a frequency with no band, and the copy test also checks that Ctrl+C in the name box copies its text, which the editing tests also cover. The repeats make the suite slower and mean one change has to be fixed in several places. Each behaviour should be checked in one place, and comments should say where the moved checks now live.

The copy test loads the forty-five-channel file and checks that the clipboard holds the same bytes that Save writes. Then it does something else: it clicks line 0, clicks into tName, settles so the whole text is selected, presses Ctrl+C and expects "S1". That last part tests the line edit's own clipboard key, not the list's copy. I expect the editing test's "clipboard and undo keys" case covers the same keystroke, but I still need to confirm it does before I rely on it. Once it is confirmed, I drop the text-box part and change the comment so it sends readers to that case. The copy test should still pin the main promise, clipboard text equal to the saved file.

The table row "check: no band" types 50000 and a Tab into tFreq and expects every field blank except the frequency. The other check rows already go through the same Tab-out path, for example the AM row. Before I cut the no-band row I want to make sure a frequency outside every band is still checked somewhere, probably in the band-lookup tests. This needs a look, so I do not just assume it.

The other window test files get the same trimming. File drops there now go through one helper, dropFile, on the harness, and the duplicated delete paths and locale rows are removed. Nothing in this file depends on those changes. The rule I follow is that each cut keeps one clear owner for the behaviour, and the comment at the cut names that owner.